The e2e suites each build their own copy of the same scaffolding. The tunnel-commands header, for one, carries a suite-wide testbed with its own setup and teardown, a per-test temp config and env, hand-written JSON editing to make a cluster-less config, and hand-assembled provisioner scripts. Other suites copy an MCP-over-pipes client and helpers for reading log lines. These copies drift apart: one pipe client, for example, has a 40 s process bound and another 280 s. I want one shared place for this scaffolding so each suite keeps only what is specific to it, with the tests behaving as they do today.

Right now TunnelCommandsTest derives from ::testing::Test and manages everything itself. It keeps a static testbed::Testbed* tb_ that is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp resets the testbed, deletes /admin/scripts, writes a config for device "laptop" and cluster "dev" into a TempDir, and sets env_ to point CORVANE_CONFIG at that config. noClusterEnv parses the config, drops "cluster", writes nocluster.json and returns a new env. scriptProvisioner stamps component, method and path onto the answer before passing it to tb().script. The other suites duplicate this shape, and some add an McpPipe and a logMessages helper.

I plan to make testbed::Fixture the single owner of that lifecycle: tb(), the temp dir, the config path and env_. The header will then include testbed/fixture.hpp and no longer pull in gtest or testbed.hpp directly. The config variant becomes a call to a fixture helper, configWith(name, overrides, removals), and provisioner scripting uses a free testbed::script(component, method, path, answer) builder, which other suites can pull in with a using-declaration. I am choosing a base fixture over a shared free-function header because the static testbed and the per-test reset belong to the gtest lifecycle, and a base class is the natural owner for that. The MCP pipe and log parsing move into their own e2e headers. Suites that need a longer process bound, such as 280 s, now state it as their own constant.

I still have to confirm that Fixture::SetUp does what the old SetUp did: the reset, the script wipe, and cluster "dev" with device "laptop". If the default config differs, the existing tunnel tests will show it. configWith has to write into the per-test directory and remove keys exactly as the old erase did. The existing suites passing unchanged is the test.